While logging, the GPS reader's handling of a link break ignores changes made from the logging menu. If the operator switches the coordinate units (say from latitude/longitude to UTM) or turns the disconnection alarm off, the next break still reddens the fields of the old units and still rings or stays silent as before. The next break should go by whatever the menu last set. The menu runs on the user-interface thread and the reader on its own thread, so the reader must not read the live settings while the menu writes them. This behaviour needs a test.

Today, GpsReader::recoverGpsLink reads config_.audioDisconnectAlarm to decide whether to play the ring. It passes config_.coordinatesDisplay to linkBreakRedFields to pick which read-out fields to paint red. The constructor comment says the settings are copied because they do not change while logging. That held for the port settings, but not for these two. LoggingControl::coordinatesUnits writes config_.coordinatesDisplay and saves. MENU_AUDIO_OPTIONS goes through the audio dialog, which can change audioDisconnectAlarm. The reader's copy never sees either change, so a break after a menu change reddens the wrong units and rings by the old alarm setting.

Having the reader read the live config instead would be a data race: the menu writes on the UI thread while the reader reads on its own. The code already has a precedent in the audio options case, where setAudioTicks hands the acquisition reader the new ticks setting at once. I'll do the same for link breaks. The two values the break handling needs will live in GpsReaderState, which already carries redFields and gpsLinkBroken and is reached from the UI as context.gpsReader. A small free function, shareLinkBreakSettings, copies coordinatesDisplay and a boolean for audioDisconnectAlarm from a SurveyConfig into that state. The reader's constructor calls it so the starting values hold, and recoverGpsLink reads only state_. I should check that these new fields in GpsReaderState are atomic, or otherwise fine for one writer and one reader, as its other shared fields are.

Two callers in LoggingControl must call it. coordinatesUnits calls it right after setting config_.coordinatesDisplay, before saving. The MENU_AUDIO_OPTIONS case calls it after the dialog, next to setAudioTicks, and its comment should now speak of both readers. The GpsReader header comment also needs correcting: the copied settings are for reopening the port, and the menu-changeable ones arrive through this function.

Edge cases: coordinatesUnits returns early when the choice maps to a negative display, so nothing is shared then, which is right. Sharing both values on each call is harmless even when only one changed. The break event is written only when logging, and that stays as is.

The test lives in the logging-menu tests. It starts logging with nmeaData on, latitude/longitude units and the alarm on. It opens a real pty as the GPS port and runs a GpsReader against the control's data file, waiting until gpsPortState reaches 2. Then it switches to UTM through the menu and advances the scripted clock past GPS_SILENCE_MS. It waits until redFields is set and gpsLinkBroken is clear. It then checks that redFields equals linkBreakRedFields(1), that it includes the zone and not the lat/long coordinates, and that exactly one ring sounded.

Next it resets redFields, goes back to latitude/longitude, sets the alarm off the way the audio dialog would, and runs MENU_AUDIO_OPTIONS. A second break must redden linkBreakRedFields(0) and add no second ring. Once the reader is stopped and joined, the events should hold two "XGPS CONN BR" entries. The waits need a polling helper with a generous deadline, there only so a broken build fails instead of hanging. That means the test file gains chrono, thread, the reader, handover, serial ports and pty support includes.